The temperature page tests say what they need but take too much room. Scenario steps sit one per line, so each scenario runs long. Comments wrap over two lines when one would do. Blank lines pad the file, and a short fixture setup is spread across several lines. The same sprawl appears in the neighbouring page test files.

I want this file tighter and quicker to read and review, in the same way as those files. Every scenario, every expected text and every check must stay exactly as it is, and each test must still run on a freshly made page.

This file builds `kScenarios`, a table of named step lists that `TemperatureScenario` runs through `test::RunScenario`. A few `TEST_F`/`TEST` cases follow it. The test content is fine. The problem is layout. Most steps take a line each, even where a scenario is just a string of short `{Type, C, "2", {{F, "35.6"}}}` entries. Blank lines separate the struct from the table and the fixture class from its `TEST_P`. Two comments wrap for no strong reason. Nothing here is a behaviour bug. The aim is density, in line with the humidity/transmitter and thermistor test files, which are being packed the same way.

For the scenario table, I'll put two or three steps on a line wherever they fit the width the file already uses. Steps that carry a trailing comment stay on their own line, because the comment explains that one step: `{Over, C, "1", ...}` with the 493.47 note, the -273.15 Rankine step, and the -1000 "no range check" step. The long paste steps that build `QString(5000, ...)` and the `"1." + QString(3000, ...) + "5"` string also keep their own lines, since joining them would hurt readability. The order of steps inside each scenario must not change, because each step depends on the field state the previous one left. The scenario names stay as they are, so the generated parameterised test names don't change either.

In the fixture, `SetUp` currently creates the page with `std::make_unique<TemperaturePage>(nullptr, QRect(0, 0, 1054, 537))` and then asserts `test::ShowActive`. I'll move the construction into a default member initializer on `m_page` and reduce `SetUp` to the single assertion. googletest constructs a new fixture object for every test, so each test still gets a fresh page. The only difference is that construction now runs in the fixture constructor rather than at the start of `SetUp`. That is safe only if the Qt application object exists before any fixture is built. It almost certainly does, since it must already exist before `SetUp` runs, but the test main is worth a quick look. `Driver()` keeps capturing `this` and reading `m_page->edit(id)`, so it is unaffected.

In `EditingKeysAreSwallowedButMovingKeysWork`, the two consecutive `QTest::keyClick` calls for Left and Delete become a loop over an initializer list. The test already uses exactly that form for the Ctrl+A/X/Z keys just above. The order stays Left, then Delete, with no modifier, so the expected "125e-1~." result still holds.

The comments get shorter without losing their meaning. The `WrittenFieldsNeverConvertBack` note still has to say three things: program-written fields, including emptied ones, convert nothing; focus moves convert nothing; and the driving field is never rewritten. The texts-test comment still has to mention screen-reader names, both languages, readability, and placement inside the one-pixel border. I'll leave the pasted-text comment alone because it already fits on one line.

No assertion changes, so the check afterwards is that the suite behaves exactly as before. The same parameterised test names should appear, every scenario should produce the same field texts, and the locale-skip path in `ReadsAndShowsThePointInAnyLocale` should be untouched. If any scenario's outcome moves, I've reordered or dropped a step while packing lines, and I should fix that rather than adjust an expectation.